Exporting a map as an image ignores the map's own emulation setting. The tile number, mirror bits and palette bank are decoded only when system.emulgba is on. A map whose settings script opens it as a plane and sets Maps[k].EmulGBA = true for that plane therefore exports wrongly: mirrored entries such as 0x400 | t fall past the tileset and show the mask colour. The exported image should decode cells the way that plane would, using the map's settings script when it gives the flag and system.emulgba otherwise.

Today renderMapElement takes its emulation flag straight from systemSettings(app).emulGba. Every cell's entry goes through the layout's decoding only if that flag is set. The map view, by contrast, lets a map's settings script open the map as plane k and set Maps[k].EmulGBA, so the same map can look right on screen and wrong in an exported PNG. The cause is simply that export never looks at the per-map script.

I want a helper, mapEmulation, that starts from the system flag and overrides it from the map's settings script. Running the real script engine just to learn one flag seems heavy, and the script may have other effects, so I lean towards a light line scan. I read the file at nativePath(settingsPath(element.file)) with readWholeFile, capped at 1 << 20 bytes. If the read fails, the system flag stands. For each line I trim leading spaces and tabs and trailing carriage returns and spaces, then compare keywords in lower case. A "Maps.Add" line whose first quoted string equals element.name sets the plane. The number after the following comma is parsed with parseValue, or the plane is 1 when there is no comma. "Maps[n]" gives index n, bare "Maps" means index 1, and only ".EmulGBA" followed by a space or "=" counts. When the index matches the plane, the value after the spaces, tabs and equals signs becomes the flag.

Some edge cases need care. The plane starts at -1, so an EmulGBA line before the matching Maps.Add has no effect. A later assignment overrides an earlier one, which matches how a script runs top to bottom. Keywords are case-insensitive, but the map name is compared exactly as written. Lines for other maps' Maps.Add are skipped. I still need to check that parseValue turns "true" into a nonzero value, since the test relies on that spelling. This scan is only an approximation: conditionals or computed indices in the script are not followed.

Elsewhere, the header comment above renderMapElement should say where the flag now comes from. The new include of the file-system header and the script values header bring in readWholeFile and parseValue. Nothing else in the drawing loop changes: bank handling and TileDrawer stay as they are.

The test should build a set from a 16 by 8 picture with +flip, whose right half mirrors the left, so the second cell's entry is 0x400 with the first tile rather than a second tile. Exporting with no script must show the mask colour at a pixel of the second cell, because entry 0x400 is beyond the tiles. After writing "two.map.spt" with Maps.Add "two", 1 and Maps[1].EmulGBA = true, both on CRLF lines with leading spaces, the export must match the source picture pixel for pixel.